When something goes wrong with the history file, the program says so once and then records nothing more until it is restarted. That happens even when the only problem is another program briefly holding a lock on the file, so every price change seen in the meantime is lost. The user should be told once for each stretch of failures, in words that say what is wrong and what to do. Monitoring should carry on, and what was seen during that stretch should be stored once the file is free again.

Two smaller problems sit beside this one:

- **Partly loaded files.** If list.ini or Setup.ini loaded only partly, pressing Setup's OK silently overwrites the original. The original should be kept beside the new file, only once, and the user should be told where it is.
- **Leftover save files.** Half-written files left behind by an interrupted save should be cleaned up at start.

Today the history store is built with the Messages object and reports its own failures. The first failure it cannot handle is shown once, and from then on the store keeps nothing until the program starts again. The existing end-to-end test pins exactly that. It writes 2048 bytes of 'x' as history.sqlite, runs two cycles, and expects one "Error Opening File" message with the file left untouched. That outcome is fine for a file that is truly damaged. It is wrong for a lock, because a lock is transient: the user loses every change for the rest of the session over something that clears in seconds.

The store is moving to a model where it returns a HistoryError, and causeOf sorts SQLite codes into Busy, Full, NoAccess, Damaged and Other. It also keeps observations in memory (m_kept), writes them on the next round, and still writes them in its destructor. Whoever shows the error now decides how often to speak. I could simply widen the busy timeout so locks are waited out. But the old code already notes that another program must never make the window wait, so waiting is not the answer; keeping and retrying is.

The history test has to change. I replace it with one that holds a real lock from a second connection using BEGIN IMMEDIATE, and I set the store's lock wait to 10ms so failed cycles stay quick. I pull the start, wait for "Timer ON...", stop sequence into a cycle(price) helper on Program. The sequence runs like this:

- One good cycle.
- Lock, then two failing cycles.
- Roll back, then one good cycle.
- Lock again, then one failing cycle.
- Close the holder, then a final good cycle.

That gives two runs of failure, so exactly two messages. Both should be titled "Error Saving File" and carry the full text: the headline, "Error 5: database is locked", and the advice that another program is using the file, changes are kept and retried every round, and monitoring goes on. Six distinct prices should end up as six rows, read back through rowsBefore. One edge case matters here: the holder QSqlDatabase must be closed and reset to an empty handle before removeDatabase, or Qt warns that the connection is still in use.

For the start-up test, I add a leftover ".Setup.ini.saving-Ab12Cd" holding a truncated body. The test checks that no message appears and that the leftover is gone after start. That covers the temporary files the saving code leaves when it is killed mid-write.

The new data-driven test covers files that did not load whole:

- a list.ini over 1 MiB, expecting "Error 27: File too large";
- a list.ini with a 65-character line, expecting the Error 75 wording about line 2;
- a Setup.ini with Hours=abc, expecting "Error 22: Invalid argument".

Each row asserts how the start-up message ends, then presses Setup's OK twice. After that the original bytes must sit in name + ".unread-20261205-100000", and the main file must hold what the program writes for that row. The folder must contain exactly those two entries matching the name, which proves the second OK makes no second copy. An "Old File Kept" message must name the kept file. The date in the name probably comes from the fake clock, which I should confirm.

Two assertions in the session test need loosening. Export from the history window now runs in slices, so after accepting the dialog I wait on a QSignalSpy for HistoryWindow::exportEnded before counting lines. The chart fills its points after the table, so that comparison becomes QTRY_COMPARE. The new includes are QDir for the folder listing, and QSqlDatabase and QSqlQuery for the lock holder.